Today a bid group is all-or-nothing: the first win in a group cancels every other bid in it. Users want to set "win up to N of this group", so that several similar items can be bought. The number should be settable in the bid dialog, belong to the whole group, and survive in bids.xml.

Right now BidListView::Groups() gathers the group names from the snapshot rows into a std::set and returns a sorted vector of strings. BidOptionsDialog receives that vector, and EditRow forwards only the id, item, max bid, margin and group to link_->EditBid. The dialog therefore cannot show how many wins a group it offers already allows, and edits drop the number entirely. I will make Groups() return a std::map from group name to groupWins, built from the rows and skipping bids with an empty group. That way, choosing an existing group in the dialog can fill in its current number. Since every bid in a group carries the same number, taking it from any row is enough. EditRow then passes edited.groupWins along, so EngineLink::EditBid and the engine gain that parameter too. The std::set include becomes unnecessary, though the file probably still needs <map> from somewhere.

The test should pin down several things. A new bid with no group shows 1, and the spin control is disabled. Picking "Lamps" shows 2 and enables the control. Saving 3 then sets all three rows, both in the list and in bids.xml, to 3.